MainWindow has grown into one large class. It builds the menus and toolbars, runs the layout, drives the status bar, the article, the search and the contents, and exposes all of it as flat methods. Split it into focused parts so each concern can be maintained and tested on its own. Keep the window's behaviour exactly as it is today.

The window class currently owns action creation, menus, toolbars, panes, the splitter, status panels and settings directly. Callers reach everything through flat members such as StatusBarVisible, ToolbarFloated, PanelText, SetWordWrap and SetSearchIndex. I am moving these concerns into parts the window holds: command building goes to a WindowCommands object constructed over the QMainWindow, and layout goes to a window layout part. The window then exposes each part through an accessor such as Layout(), Status(), Article(), Search() or Contents(). I prefer that to keeping forwarding wrappers on MainWindow, because wrappers would leave the flat surface in place.

This small smoke program clicks the Big5 encoding item and the status toggle, then checks that Big5 is checked and the status bar is hidden. It has to ask the layout part for status bar visibility now, so it needs that part's header. The check itself and its exit codes stay the same. The gtest suite needs the same rewrites. Its assertions on the action count and on ToolbarNameOf go away because those belong to the command part now.